When a vertical test line passes at or very near an arc's endpoint, GetVertical can treat the crossing inconsistently. The arc's own idea of where it starts and ends can differ slightly from the endpoint positions the slide work uses. A crossing can then be found or missed depending on rounding. Vertical crossings should be judged against the same endpoints the rest of the computation uses.

Right now GetVertical calls VerticalCrossings(*arc, x), which asks arc.CrossVertical for up to two hits, and only afterwards works out arcEnds. Those come either from the arc itself or from the caller-supplied ends span, indexed by ArcIndexAt(i). So the crossing test runs on the arc's internal endpoints, while the near-endpoint fallback below it compares end.x against x with kSamePoint using arcEnds. When the ends span is given and its x values differ from the arc's own start and end, the two checks can disagree. A vertical just inside the supplied end may find no hit from CrossVertical, or a hit may come from a sliver the supplied ends exclude.

I'll compute arcEnds first and pass its x values into CrossVertical as a CDArc::EndXs, with VerticalCrossings taking an optional pointer that defaults to nullptr. Other callers of VerticalCrossings keep their current behaviour. I'm passing only the x values, not moving the arc, because the vertical test only cares about x extent. CrossVertical needs the new overload or parameter in the arc class, and any other caller of CrossVertical still needs a look. A test should place a vertical within rounding distance of a supplied end whose x differs slightly from the arc's own. It should check that the crossing is counted once and agrees with the endpoint fallback, so the y is not lost and not counted twice.